The BPS and IPS patch appliers each carry their own private copy of the same small helper for building a refused result: the kind of refusal, the position in the patch, and a short description. Keeping the two copies in step is busywork, and any other patch format would need a third. I want one shared way to build a refused patch result that both appliers use, and that any future applier can use too. Every refusal must stay exactly as it is today: the same kind, the same position, the same text.

The BPS applier and the IPS applier each define `Refuse(PatchRefusal, uint64_t, std::string)` in an anonymous namespace, and the two bodies are identical. Each one default-constructs a `PatchResult`, sets `refusal`, `position` and `detail`, and returns it. Every early exit but those that return `Mismatch` or `wrong` goes through it: a missing magic, a truncated patch, an action that runs into the footer or past the target's end, a copy that starts outside the source or outside what the target holds so far, and the size checks. The BPS file also has a `Mismatch` helper for checksum failures. That one records expected and actual values, so it is a different thing and I leave it alone.

The duplication exists because there is nowhere shared to put the helper. The sensible owner is `PatchResult` itself. It already answers `Applied()`, and a refusal is just one kind of `PatchResult`. I am adding a static factory, `PatchResult::Refused(kind, at, what)`, with the same body the two copies have now. I am choosing a static member over a constructor on purpose. A constructor would take away the implicit default construction that `return {};` depends on in `RunActions`, which is how success is reported, and it would also break designated or brace initialisation anywhere else. A free function in the header would put a very generic name like `Refuse` into `namespace drovak`. Making it a member keeps the name tied to the type and costs callers only the `PatchResult::` prefix.

The header has to include `<utility>` for `std::move`, since it now moves the detail string itself. Then both local helpers go away, and every call switches to the new name. The longer qualified name pushes many calls past the line width, so some lines get rewrapped. That is only formatting. The arguments stay exactly the same: the same `PatchRefusal` values and the same positions (`actionAt`, `end`, `at`, `recordAt`, `patch.size()`, 0 and 4), and the same detail strings. That includes the two ternaries that pick between the source and target wording for copy errors.

The `TargetTooLarge` sites need attention. In both appliers they build the refusal into a local variable and then set `large.size` before returning. The factory returns a plain value, so that pattern still works without change. A `size` setter or an extra parameter is not worth it for three call sites. The `Mismatch` result stays as it is, and so does the path that returns `wrong`. I should also search the project for any other local `Refuse` copy, for example in another format or in tests, and move it over too. This is probably the only pair, but I would rather check.

Behaviour should not change at all, and that is what the tests need to hold down. For each applier, there should be a malformed input for each refusal kind it can report. Each test checks that `Applied()` is false, that `refusal` is the expected value, and that `position` and `detail` are exactly what they were before. For example: a BPS patch with no "BPS1" gives `NotAPatch` at 0. A BPS patch shorter than the minimum gives `Damaged` at `patch.size()`. An oversized target gives `TargetTooLarge` at 4 with `size` set. In IPS, a file that ends before "EOF" gives `Damaged` at the current offset.

It is also worth adding a direct unit test of the factory. It should check that the three fields are set, that `Applied()` is false for every kind except `None`, and that the other fields keep their defaults. That way a later change to the factory cannot quietly drop a field that both appliers depend on.